When the print server asks for a password, the print query stalls: the CUPS library's default behaviour prompts on the terminal, and no one is there to answer, so the print thread hangs. Instead, the query should give up at once and tell the user the server wants a sign-in.

Today the loader in this file resolves CUPS entry points one by one and declines the whole library if any is missing, with a warning. ConnectBounded sets the server and bounds the wait, but it never replaces the library's password callback. An authenticating server therefore drops us into the default prompt, which reads from the terminal and blocks the print thread. I want to register a callback through cupsSetPasswordCB2 that returns no password. That means the loader must resolve that symbol alongside cupsUser, and CupsLibrary needs a matching member. I add it to the same chain of resolves, so a library without it is treated like any other incomplete one and is not used.

Declining the password probably makes CUPS report IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED rather than not-authenticated. So ServerWords has to map that status to SignInAskedByServer too. A test should pin down that a server demanding auth returns promptly with that message.